In the Test ID list, IDs that the list treats as equal (differing only in letter case or leading zeros, such as "t01", "T1", "t1" and "T001") do not reliably appear in stored order. They come out in whatever order the engine returns them. SQLite returns them from the Test ID index in byte order, and a server returns a row changed since the last read after the others. Equal IDs should always be listed in stored order, on every engine, both at first show and after another program changes rows or adds new ones. Otherwise the list reshuffles unpredictably.

`BoundCursor::walkIds` returns `std::optional<QStringList>`, and its comment promises every Test ID in stored order. The list sort, however, breaks ties between collator-equal IDs by their position in that list. That is `k < o` in `merge` and `std::stable_sort` in `sortByCollator`. So the tie-break only follows stored order when the engine returns rows in stored order, which it does not. SQLite can walk the Test ID index, which gives byte order, and a server can move an updated row to the end. The read position is simply the wrong key.

I don't want to force an ordered read in every engine. Instead I want the walk to keep each ID together with its place in stored order. `walkIds` will return an `IdColumn`, and the sort will compare `storedPlace` on ties. Once every tie is broken on a distinct place, the order is total, so a plain `std::sort` is enough and I no longer need stable sorting on read position. Anything that wants a flat list in stored order asks for it explicitly through `inStoredOrder()`. That keeps the stored-order view at one point and stops the raw read order from leaking out.

In this test file, the places that dereferenced the walk as a `QStringList` now compare `inStoredOrder()`. `storedOrderIsInsertionOrder` still has to show that a deleted first row gives way to the next and that a new row goes last. `idsReadWhole` compares against a Qt read ordered by the key column, including the case where a NULL first ID reads as an empty string, so the stored view must match that row for row. `byteOrderMarkKept` must still list the BOM-prefixed ID first. Other callers need the same adjustment: the worker's `pickId`, which wants stored order for its "hot" first few IDs, and the records tests that build a model from a plain list.

The decisive test belongs at the window level. It should create six collator-equal-ish IDs on each engine and check that the listed order keeps equals in stored order. Then another process should update two rows and insert a new equal ID, and after returning to the window the test should check that the order still holds, the new ID sits after its equals, and the selected Test ID box still shows the same record.